Loading the word-reading table does more work per row than it needs to. Every row is turned into a list of syllables just to count them and join them back up. Since the table is read the first time a reading is asked for, that load should be cheaper. Well-formed rows should give the same entries as today.

Right now `load()` copies each row's value into a `QString` and splits it on spaces, skipping empty parts. For a multi-character key it then checks that the part count matches the key length and joins the parts back with single spaces. That is a heap-allocated list for every word row plus a rejoined string for every row that passes, only to check the syllable count. Single-character rows do need a list, because `m_polyphones` stores one, so I keep the split there. For words I keep the value as a trimmed `QStringView` and check that `value.count(u' ') + 1` equals the key size. Then I store the value itself.

Because nothing is rejoined any more, I reject any value containing a double space. That keeps the stored string at exactly one space between syllables. The trade-off is that such rows are now dropped rather than normalized, so the data file probably needs a check for them. Empty values are skipped up front, which matches the old outcome for both kinds of key. A test should confirm that a word such as 长城 still reads as cháng, chéng, and that rows with the wrong syllable count are still ignored.